Redefining a kill zone under a name that already exists leaves the earlier zone active in memory next to the new one. The config file keeps only one zone per name, so the old box goes on destroying creatures even though no saved zone covers it. Confirming a zone should replace every earlier zone of that name. The sweep's rule for whether a creature lies inside a zone's box should be defined once and shared, not kept private to the per-creature step.

Today the per-creature step has its own containment test. AxisContains orders the two corner values into lo and hi and checks lo <= p && p <= hi, so either corner order works, the bounds are included, and a NaN on any side fails because every comparison with it is false. ZoneContains applies that test to X, Y and Z. VisitCreature loops over PluginSettings.KillZones and calls RequestDestroy once for each zone that contains the position. So a stale duplicate zone of the same name still triggers destruction inside its old box. The actual fix belongs in the confirm path, which will remove every earlier zone of the name before appending the new one. On this side I only move the box test into a shared sweep header as BoxContains and call it with the zone's corners and the position. That way other code that needs the same answer, probably the zone tooling, cannot drift from it.

BoxContains has to keep the semantics exactly: either corner order, inclusive bounds, and false on NaN. The step's header says nothing in it owns a resource, so the helper must stay a plain float comparison that allocates and throws nothing. I'm keeping the loop's one-request-per-containing-zone behaviour. Tests should pin down swapped corners, a point lying exactly on a face, and a NaN in a corner and in the point. They should also cover a repeated /newbox name, which must leave one zone with the newest corners.